When the scheduler thread dies on an error, such as a schedule that reaches a time no clock has or no OnSchedule handler, the event still counts as running and nobody hears why. The event should stop, and its owner should learn the reason. A task should record and report the failure.

Today ThreadTerminated only switches on Schedule->State and fires OnFinished or OnMaxRunCount. A thread that ended because of a fatal error looks the same as a quiet end, so Running stays as it was and the owner is never told. The thread already exposes FatalMessage(), so I read it while FThread still exists. I also read the state first, because Stop() may tear the thread down. If there is a message, I store it in a public FailureMessage, call Stop(), and then raise a new OnFailed notice. Start clears the message so a restart begins clean.

Either Stop or the owner's handler may delete the event. I copy FLifetime into a weak_ptr and check it after each step before touching members. The task item hooks OnFailed, stamps LastRun, stores an error result and notifies the report observer. Tests should cover a minute or hour out of range and a missing handler. Each should check that the event is stopped and carries the message.